Dialogs built from JSON templates are always fixed-size unless they are child pages. The history window has long lists that a user cannot widen or heighten, so long sensor names and comparisons get cramped. Templates also have no way to give a field its own screen-reader name. Two fields on one row, such as the two ends of a range, therefore share one caption and cannot be told apart. A template should be able to mark a window as resizable and give an individual field its own accessible name.

Right now SetUpWindow does one of two things. For a "child" dialog it resizes the widget to the template's rectangle in pixels. For anything else it calls setFixedSize, so a top-level window can never grow. I will read a "resizable" boolean from the template. When it is set, the template size becomes the minimum size and the starting size, and the window can only grow from there. I prefer this to dropping the fixed size altogether, because a dialog's layout is placed by absolute template coordinates and would break if the window shrank below its design. Everything after that choice stays the same: the window flags, the caption and the close button. The dialog code itself still has to spread the extra space across its controls. The history dialog will do that from its own resizeEvent, using the rectangles it records from the template.

For names, NameFields gives an edit or combo the text of its caption control. Two fields that sit beside one caption both end up with the same name. I will add a strName member to SControl, fill it in ControlOf from the item's "name" key, and let it take priority in NameFields. The check comes before the caption lookup matters, so a named field skips the caption fallback entirely. It also covers kinds that have no caption at all. An empty name keeps today's behaviour.

A test should check three things. A resizable window has its minimum size equal to the template size and can still be made larger. A non-resizable window stays fixed. Two named fields in one row get their own distinct accessible names, and unnamed fields still take their caption's text.